The benchmarks time a PNG save only to a fresh file. A save that cannot replace the file by rename writes it in place instead, for example when the file has a second hard link. That path first collects the whole encoded image in memory, and nothing measures what that costs. I want timings that put an in-place save of the real image next to a save by rename. I also want collecting the same bytes in memory timed against writing them straight to a file, so a slow memory stream or a costly in-place path shows up before users notice.

Today this benchmark file times the PNG encoder against a libpng baseline and times one plain save, BM_3_PixPNGSaveOnly, which writes "ours.png" in the session folder and reports its size as file_MB. Every save there goes to a file with one name. So the benchmarks only ever take the route that writes beside the target and renames over it. The other route, writing over the existing file, has no number at all.

Per the comment I am adding, the in-place route has to gather all the bytes before it writes. For a PNG those bytes come from the codec in pieces of its 64 KB buffer, and each piece goes into a TMemoryStream. That stream has just moved from a std::vector to its own zeroed buffer, which Reserve grows by doubling with a floor of 4096. How fast many small writes land there is now this code's own business, so I want it timed.

I force the in-place route the way a user would meet it, with a second hard link to the target. The comment states that this keeps the rename from being taken, and it lets me call the public SaveToFile with no hook into the save decision. A shared helper, SaveOver, saves once so the file exists. It links it only in the in-place case, then times repeated saves over it. It also reports the link count, which shows whether the setup took: 2 for in place, 1 for rename. Beside that I add two narrower benchmarks:
- one captures the encoded bytes once through SaveToStream and replays them in 65536-byte pieces into a fresh TMemoryStream, with DoNotOptimize on Memory();
- the other writes the same pieces to a TFileStream opened with fmCreate as the baseline.

Splitting them this way keeps encoder time out of the gather-versus-write comparison. The piece loop needs std::min, so <algorithm> comes in. The count is cast to int64_t for WriteBuffer.

For edge cases, the last piece is usually shorter than 64 KB, and the min against bytes.size() - at handles that. create_hard_link throws if "inplace.png.link" already exists. That happens only if the session folder survives between runs, and I still need to check how the folder is made. Each straight-write iteration recreates the file, so it times creation plus writes, which matches what a save by rename does apart from the rename itself. Both SaveOver benchmarks use the same image, so their file_MB should match. A mismatch would point at a broken save rather than a slow one.

These are benchmarks, not checks, so the correctness of the in-place write stays with the fault tests, such as the ramfs case with a second link. What the numbers should show is the cost of the in-place route next to the rename route, with links at 2 and 1. Gathering in memory should cost clearly less than the straight file write. If it does not, the stream's growth needs another look.